Picture recognition on this machine can only use Tesseract today. Users want PP-OCR as a local engine too: selectable directly, and used for "auto" and "local" when its models are present. When they are missing, "local" should fall back to Tesseract and say why once per session, not on every picture.

Today the session keeps a pool of idle TesseractOcr engines. localOcr() hands one out through a Lease and returns it afterwards, and m_localOcrMade counts how many were ever built. I want a second pool for PpOcr in the same shape: a PpOcrLease from ppOcr(modelsDir). A PpOcr engine is tied to the models folder it loaded, so when the configured folder changes, idle engines from another folder are dropped instead of reused. Loading the models can throw OcrFailure, and the header comment should say so. I count PP-OCR engines in the same m_localOcrMade, so localOcrEnginesMade() now means local engines of either kind, and I reword its comment to match.

The fallback note needs memory across recognitions. Picture recognition creates a new engine chooser for each picture, so the "told once" state has to live in the session. I add firstTime(note), backed by a QStringList and guarded by the session mutex, because recognitions run on several threads. A command-line test should read two pictures with no models present and confirm the note appears exactly once on standard error while both pictures are still read.